The helper that checks every text of a report's PDF for place and size takes the PDF's path and reads the file again. The paper-size test has by then already read the same PDF into pages and checked them. The helper should check the pages the test already holds. The file should be read once, and all checks in one test should see the same read-back words.

Right now `expectTextsAtTheirPlacesAndSizes` takes a `Document` and a path, and calls `test::pdfPages` on that path itself. In `EachReportOnLetterAndA4AtItsSizeWithTheMarginsThatFit`, the caller already has a `pages` vector in scope. It checks there, for example, that the product's box top is where the margins put it, and then it hands the helper `path` anyway. So every report on every paper size gets parsed twice. If the reading ever gave different results, the two halves of the test could disagree about what the PDF holds.

I'll change the helper to take a `const std::vector<test::PdfPage>&` instead of the path. The caller then passes `pages` through. I'll also reword the comment so it says the words checked are the ones as read back. I could keep a path overload that reads and forwards, but one signature is clearer, and a caller holding only a path can call `test::pdfPages` itself. I still need to look for any other callers and switch them over. The checks themselves stay the same, including the first assertion that the page count matches `doc.pageCount()`. So the existing test run over Letter and A4 pins the behaviour down, with no new test needed.